The values table has no way to give a page its sitemap last-modified date. Users writing a sitemap want to set each page's lastmod in a column of the CSV. A malformed date should be rejected when the table is read, with the row and column named, rather than ending up in the sitemap.

Today pageColumns() maps only title, robots, canonical and image onto FieldValues, so a lastmod column in the table is not mapped to any field. I am adding a lastmod entry pointing at FieldValues::lastmod, which probably means adding that member to FieldValues too. checkRow already validates rows and returns a TableProblem before recording the row in byRealPath. I will add one more check there: if the lastmod cell is non-empty and w3cDate() (from lastmod.h) does not accept it, return problemAt with TableFault::LastmodNotDate, the row, and the "lastmod" column. Its text says a date (YYYY-MM-DD) or a date-time with zone is expected.

An empty cell stays allowed, so other sources such as file mtime can still fill it in. Checking at load time means a bad value stops the run up front. It does not surface halfway through sitemap writing.

Tests should pin down several cases. A plain date passes, and a zoned date-time passes. Something like "yesterday" or a date-time without a zone is rejected with that fault on the right row. An empty cell passes.